When a SOAP request body is not well-formed XML, for example an RFC_READ_TABLE option row carrying the character reference "&#0;" in the middle of a WHERE condition, the server should refuse it. It should answer with a SOAP fault (status 500, faultstring INVALID_REQUEST, plus a message naming the bad reference) and should never pass the truncated request on to the system.

The danger is a reference like "&#0;" that the decoder turns into a NUL. Downstream, that NUL probably cuts the option text short, so "OBJ_NAME = 'NONE' OR OBJ_NAME <> ''" becomes "OBJ_NAME = 'NONE'" and the table read runs with a different condition than the one written. The request parsing behind answerSoapRequest still needs a look to confirm how it handles character references today. Escaping the value afterwards is not enough. The parser itself has to reject any reference that names a character XML does not allow, and report it as an INVALID_REQUEST fault before the handler is called. I'll check whether other disallowed code points and out-of-range numbers go through the same path.

For the test I build a normal request with soap::buildRequest, with a placeholder inside one OPTIONS TEXT field, and swap that placeholder for "&#0;" afterwards. This puts the raw reference in the body, since the builder would have escaped it. The handler only counts calls. The test pins down status 500, the INVALID_REQUEST faultstring, a message naming the reference (escaped as &amp;#0; in the body), and zero calls.